Five graph pages can be chosen but still print nothing: cumulative Y-and-X, point-to-point Y-and-X, cumulative resulting azimuth, point-to-point resulting azimuth, and verticality azimuth. Their table entries have no print procedure. Printing any of these graphs should produce a real page, just as the single-axis component pages already do. Time history can stay unprinted for now.

The Pages table maps each GraphPage to a procedure and a name. StampaGraficiNorm, StampaAzimutPunti, the polar page and the four single-component pages point at real functions, and the code that dispatches through pageProcedure calls them. StampaXY, StampaPXY, Stampa_RisAzim, Stampa_RisAzim_Punti and Stampa_Vert_Azim still hold nullptr, so nothing can print those pages. The side-by-side component pages and the resulting-azimuth pages now have their procedures in their own headers. I include those two headers and fill in the five entries. StampaGraficiTV stays nullptr because its page does not exist yet. I keep the table as it is and add entries to it, because callers and tests already go through pageProcedure.

The tests need to know which graph option and which result file each page reads. I am moving that mapping into the shared test helpers as pageOption and pageExtension. The XY pages reuse the Y/X options, point-to-point pages read ".dp", verticality reads ".s" and the rest read ".ds". The old local optionOf and extensionOf in the component-page test go away. The tests should check that each new page prints exactly one PDF page. They should also check that a single known record comes out where expected, using oneRecord together with the label and dashed-grid counters.